Looking at a raw disk a second time starts qemu-img again whenever its guest has written to it, because the probe cache drops an entry as soon as the file's modification time changes. A running guest writes constantly, so the cache is of little use for raw disks. A raw disk should stay cached as raw while it is the same file at the same size. Other image formats should still be probed again after any change.

Today DiskImageCache::Probe keeps an entry only while HostState_SameStamp holds for every file of the image. That check compares file identity, size and modification time. The same check decides whether a fresh probe result goes into the cache: the stamp taken before probing must match the stamp taken after. For a raw disk the guest's own writes bump the modification time, so every look misses the cache and runs qemu-img. There is a worse problem too. If the guest writes bytes at offset zero that look like a qcow2 or vdi header, a new probe could call a plain data disk another format. That is exactly what probing is meant to prevent.

So I want a per-file comparison that drops the modification time when the cached image is raw. Device, inode and size must still match, so a replaced file or a resized one is probed again. Non-raw images keep the full stamp check. Both places need the same rule: the lookup loop and the before/after check at insertion. The header comment on DiskImageCache should describe the relaxed rule. The test should write qcow2 magic at the start of a cached raw disk and expect None and Raw() without qemu-img. Replacing the file with a converted vdi must still miss the cache.